When I press Up from a task's title to keep editing the note of the task above, and that note is taller than the outline, the caret can land out of sight. The note's row scrolls into view with its top showing, but its last line, where the caret goes, stays below the window. Keep the caret visible so I can see what I'm typing.

Today, pressing Up from a title puts the caret at the end of the note above, in the editor that `TDTasksViewNotes::editNoteInRow` places over the row. Scrolling probably only reaches that note's row. For a note taller than the viewport, the row's top is in sight and the caret at its end is not. Nothing follows the caret as it moves through the editor either. So I'll connect the editor's `cursorPositionChanged` to a new public `keepCaretInSight`. It maps `cursorRect()` from the editor's viewport into the outline's viewport and nudges the outline's vertical scroll bar by just the overflow: down if the caret's bottom is past the viewport's bottom, up if its top is above the viewport's top.

I'm not scrolling the row itself to the top or bottom. The row may be taller than the window, so the smallest shift that reveals the caret is the only move that always works, and it also covers arrowing or typing inside a long note. The function does nothing when there is no editor or it isn't visible. The source file needs `QScrollBar`.

The test builds an 80-line note and enters the title below it, then presses Up and lets the outline settle. It should check three things: a `QTextEdit` has focus, the caret is on block 79, and the caret's rectangle, mapped into the outline's viewport, lies inside that viewport.